Deleting a level from the level menu removes the file directly, so a failed delete shows Qt's raw English error text, and tests cannot make the delete fail on demand. When a level cannot be deleted, for example because the folder is read-only, the message should give a French reason such as "accès refusé", match the other file errors, and leave the file in place.

Right now frmmenu::deleteLevel builds a QFile on the selected path. It refuses with "c'est un dossier." when the path is a directory. Otherwise it calls file.remove() and puts file.errorString() into the "Impossible de supprimer le fichier %1 : %2" box. That string is Qt's English wording, so it clashes with the French save errors. It also skips the services' file layer, where I want every file operation to go so faults can be injected. I'll send the delete through sv.files().remove(path, why) and show the returned reason. The check for a file that no longer exists stays where it is. The directory case then has to be handled by remove itself, and I need to confirm that it refuses a folder and still gives a sensible reason. QFile is no longer used here, so its include goes.

The test should cover a read-only folder both ways: with real chmod 0555, skipped when running as root, and with an injected EACCES at the remove step. After a Yes confirmation, the second message must be a Critical box saying "Impossible de supprimer le fichier a.lev" and "accès refusé". The folder contents must be unchanged and a.lev must keep its contents. Once the folder is writable again, saving must work normally.